Adding a record should report the number the database gave the new row on every backend we support, not only SQLite. Today that number comes from a driver-specific "last inserted id", which does not work the same way on a server database. Callers that add employees, users, companies or master entries need a dependable id back.

At present SqlQuery::lastInsertId asks sqlite3_last_insert_rowid when there is a raw handle, and otherwise falls back to QSqlQuery's lastInsertId. Each repository's add method runs exec and then reads that value. On a server backend the driver's answer is not something I want to depend on, and the code now runs against PostgreSQL too, as the advisory lock in migrate shows. I would rather have the statement itself return the number. SQLite also accepts RETURNING, so one path serves both backends. I am removing lastInsertId entirely so that no caller keeps using the old path.

I am adding a helper, numberGiven, that runs the insert through single(). It fails with a clear message if no valid value comes back. insertStatement gets an optional returning column that appends " RETURNING <col>". The callers need to change as well. UserRepository returns ID, while CompanyRepository and MasterRepository return rowid. The rowid use probably still needs a look on the server backend. EmployeeRepository leaves out the ID column when the employee has no number of its own. When it does have one, the id sequence may need to move past it afterwards. A test should confirm that after deleting ID 2, the next insert's RETURNING ID gives 3.